If the converter is killed in the short window after it creates its single-instance lock file but before it writes its process number into it, the empty lock file that remains blocks every later launch, because the app keeps believing another copy is running. A user then has to find and delete the lock by hand. An empty lock should count as held only while it is young enough that its writer may still be filling it in. Once it is clearly older than that, the next launch should take it over and start normally.

Today `InstanceLock::anotherCopyRunning` sets the stale lock time to 0 so that a lock counts as stale only when its owner is gone, then calls `tryLock(0)`. It reports another copy whenever the failure is `LockFailedError`. When the lock file holds no owner information, probably nothing can prove the owner gone, so the failure simply stands. An empty file left by a copy killed mid-creation therefore blocks launches indefinitely. The existing test also only waits for the lock file to exist, which passes even for such a half-written lock.

My plan is to add a check that runs only after a `LockFailedError`. If `getLockInfo` cannot read an owner and the file's modification time is more than a short age in the past, I call `removeStaleLockFile` and try `tryLock(0)` once more. I don't want to raise the stale lock time, because that would also drop genuinely held locks whose owner is alive. Keying on "no readable owner plus age" leaves normal locks alone. The age is 5000 ms, which should be well above how long a write takes. A fresh empty file stays held because its writer may still be finishing. An invalid modification time counts as not half-written, so it is never removed.

I'll add a data-driven test with two rows. The first creates an empty lock timestamped now and expects it to count as held. The second backdates the file by sixty seconds and expects it to be taken over. Either way, a second `InstanceLock` on the same path must then see a copy running. I'll also make the spawned-program test wait until `getLockInfo` succeeds and compare the recorded owner against `program.processId()`, so that test no longer passes on a merely existing file. The header needs the age constant and the private helper, and the source needs `QDateTime` and `QFileInfo`.